The main window's VAT rates menu item (aAfakulcs) and the two accounting hand-over items in the NAV menu, "ForintSoft könyvelő program interface" and "KSzlaKet interface", do nothing when chosen. Users need to maintain VAT rates from any list. The product list should show the new rates once the window closes. They also need to reach the accounting exports from the main window whenever the program provides them. Until then these menu entries are dead.

Today installMasterHandlers wires aTulajdonos, the delivery addresses and the code tables, but nothing for aAfakulcs. The VAT rate window has no entry point from the main form. I attach a handler to every list, the same way aTulajdonos is wired. It builds the VAT rate window over *m_db and m_dialogs and runs it modally. I pass a callback that calls refreshList(Products), because product rows probably show prices or rates that depend on the VAT table. A changed rate would otherwise stay stale in that list. The header for the window goes into the includes. The test of later-capability actions needs aAfakulcs listed with "PCD" next to aTulajdonos. That pins down that the action exists on the products, customers and documents lists and that it starts out disabled.

For the accounting hand-overs I copy the audit-export pattern already in installInvoicingHandlers. I fetch accountingExportHooks() and register aForint or aKSzlaKet only when the matching std::function is set. An action with no installed hook then stays unhandled and does not call an empty function. Inside the lambda I call through accountingExportHooks() again rather than capturing the struct. That matches the audit code and uses whatever the hook holds at run time. The new hooks struct and its static accessor belong in the shared ui hook files. Whoever installs the ForintSoft and KSzlaKet windows still needs a look. Tests could check that the actions are wired only when their hooks are set.